Player and table names that contain HTML-like markup appear literally in their labels, but hovering shows a tooltip where Qt treats the name as rich text. Tags vanish or change the formatting. The tooltip should show exactly the name the user entered, the same as the label does.

The test already checks that the player's nameLabel and the table's tableName keep the full name in fullText and use Qt::PlainText. The tooltip is different. Qt guesses whether tooltip text is rich text, so a name that looks like markup is probably rendered as HTML there. The likely cause is that the tooltip is built from the raw name without escaping. Tooltips have no text-format setting like QLabel does, so I plan to HTML-escape the name wherever the tooltip is set, probably in ULabel. Fixing it there covers both the player label and the table-name label, rather than patching each caller. Ampersands, angle brackets and quotes all need to survive the escaping.

For the test I won't compare the tooltip string byte for byte. That would lock in one escaping style. Instead I parse the tooltip with QTextDocumentFragment::fromHtml and check that its plain text equals the original name, for both labels. That needs the QTextDocumentFragment include. The check confirms the user sees the literal name, whatever the exact escaped form turns out to be.